In the Add Image dialog, the labels and check boxes sitting on the tab pages are painted with the ordinary dialog background. With visual styles on, the tab control draws its body lighter than the dialog, so every label and check box shows as a grey rectangle against the page. It looks broken and cheap. The controls on both pages should blend into the tab's body colour under whichever theme is active, and should still look right when theming is off. Controls that are not on a page should keep their current look.

Right now AddImageDialog::handle deals with WM_CLOSE and WM_NOTIFY. It never answers WM_CTLCOLORSTATIC, so Windows paints every static and check box with the default dialog brush, which is COLOR_BTNFACE. The controls on the two pages are recorded by ID in pages_[0] and pages_[1], and showPage toggles them. They sit over the tab control, and a themed tab fills its body with a lighter colour. That mismatch is the grey box around each label.

I want to answer WM_CTLCOLORSTATIC, but only for controls that belong to a page. Anything outside pages_ keeps the default handling. For the membership check I can use the page vectors already there: get the control's ID with GetDlgCtrlID and search both vectors with std::find, which means adding <algorithm>.

The harder question is which colour to use. No system colour matches the themed tab body, so I would have to guess. The code around this suggests two routes. One is to draw the theme background through the uxtheme API. The other is to return a hollow brush with a transparent background mode, but that tends to leave stale text behind when a check box repaints. I'll do neither. I'll ask the tab itself to paint into an off-screen bitmap with WM_PRINTCLIENT and read one pixel in the middle of the body, rect.bottom - 20. That point is below the tab buttons and inside the border. Then I build a single solid brush from that colour.

If CreateCompatibleBitmap fails, or GetPixel returns CLR_INVALID, I fall back to GetSysColor(COLOR_BTNFACE). That fallback is also the correct answer when theming is off. The brush is built lazily on the first colour message and cached, so the bitmap work runs only once. The catch is that a theme change while the dialog is open would leave a stale colour. That is probably fine for a modal dialog. I also set the DC's background colour to pageColour_ so that opaque text fills match the brush.

To manage the GDI objects I'll use the RAII wrappers from win_handles_win.h. OwnedGdi<HBRUSH> holds the cached brush, OwnedBitmap holds the temporary bitmap, and MemoryDc selects that bitmap into a compatible DC. I still need to check that MemoryDc actually accepts a bitmap in its constructor the way I'm calling it, and that it deselects the bitmap before the DC is deleted.

Testing is mostly visual. Under a themed desktop, labels and check boxes on both pages should show no rectangles. With the classic theme they should look the same as before. Controls off the pages should be untouched. Switching pages several times should not leak handles and should not create a second brush.